The C++ sources don't follow one consistent layout. Some lines run well past 100 columns. Short function bodies are sometimes put on a single line. Access specifiers are flush-left in some classes and indented in others. We want the code reformatted to one style with a 100-column limit, with no change in behaviour, so that the automatic formatter stays quiet and future diffs only show real edits.

This file holds the path helpers. splitSegment parses "name" or "name[12]", formatPlugPath wraps plugPath, and resolvePlugPath walks dot-separated segments. The splitSegment signature and the bounds check on open, which returns false when the brackets are malformed or too long, both go past 100 columns. So does the substr call that extracts each segment. formatPlugPath is a one-line function body.

The fix is pure formatting. I wrap each long signature or condition at the limit and give each short function body its own lines. The other sources get the same treatment: the describe, keyOf and usable helpers, the long lambdas in the scene code, and the public and private labels, which become indented two spaces. One declaration that had been wrapped now fits on a single line, so the formatter joins it. Hand-editing each file would drift again. Running the project formatter with a shared configuration keeps the style enforced, and that configuration probably needs to be checked in or updated; I still need to confirm which one applies.

The risk is small. I will not touch expressions, because reflowing a condition such as the `open + 2` / `open + 12` checks must keep every comparison exactly as it is. No behavioural test is needed. The existing tests for parsing paths like "name[12]" and for resolving them should still pass unchanged, and a formatter check in CI would keep the style in place.